When redistribution or dynamic glaciers are active and the model runs on several instances, reading the snow state grids, glacier grids and firn stack goes wrong. Instance 0 asks for the whole domain while the other instances ask for only their own rows. Since the read is collective, the instances disagree about how it is done. Every instance should read these grids in the same way, so that instance 0 ends up with the whole domain and the others with their rows.

Right now storagerange is true only when redistribution or glaciermethod > 10 holds and mpirank is 0. That value is passed as the whole-domain flag to ReadGrid and ReadStack. Instance 0 therefore asks for whole-domain reading, while every other instance asks for its own rows. These reads are collective, so all instances have to take the same path: rows sent out from instance 0. With mixed flags they do not.

I am splitting the condition in two. storagewhole holds the rank-independent part and is the same on every instance, and it goes to the reader. storagerange stays as storagewhole && mpirank == 0 and still sets storagefirst/storagelast and each grid's first/last bounds, which legitimately differ by rank. In the state lambda, wholeWhenRead is combined with storagewhole for the read, and the rank test comes afterwards for the bounds. RegisterGlacierGrids and InitFirnStack need the same switch at their read calls. A multi-instance test should check that instance 0 holds rows 1..nrows, that the others hold ownfirst..ownlast, and that the values match a single-instance run.